The usual-answer time a line session learns from past replies can come out shorter than any real drive could answer. This happens on pseudo-terminals faster than their set rate, or when every reply lands a request late. Quiet checks timed by it then end before genuine replies arrive. This leads to wrong register values, as the clean-line test with seed 4132 shows. The learned time should never fall below the physical minimum for the port's settings.

Today `usualAnswer()` takes the median of the recorded answer times in `m_answers` using `nth_element` and returns it unchecked. If every "answer" is really the previous request's late reply landing in the next request's wait, the median is tiny. A pseudo-terminal that delivers faster than its baud rate does the same. Quiet checks built on that value then close too early, and the session stays one request behind, taking one register's value for another's.

I'll clamp the median from below by a physical floor. That floor is the time the request takes on the line plus the time a minimal reply takes, computed from the port's parsed settings (falling back to defaults) and the framing. It goes into a small helper beside `replyDeadline` and `lineTime`, built from `requestChars` and `replyChars`. Clamping is better than discarding short samples, because the median stays meaningful when real answers are slow. The clean-line test should always run the seed that once failed, whatever the seed base.